Several tests and a benchmark each carry their own private copy of the code that wraps XML text in JUCE's saved-state envelope: magic number, length, the text, a trailing zero byte. The copies are built in two different ways and could drift apart without anyone noticing. One shared definition is wanted, so that every test and benchmark builds state blocks the same way.

The safe-parser test builds its envelope with a juce::MemoryOutputStream. It writes the magic 0x21324356 with writeInt, then the text length, then the bytes, then a zero byte. The plugin-state test does the same by hand: eight zero bytes, the text, a zero, and then it patches the magic and length in as little-endian values through withLittleEndian. The document-load benchmark holds a third copy. All three write the same format, but any fix to one of them would have to be repeated in the others. I am moving the helper into a support header, StateEnvelope.h, as wrapInStateEnvelope. Each test includes it as "support/StateEnvelope.h" and the benchmark as "tests/support/StateEnvelope.h".

In this file I drop the local envelope and call wrapInStateEnvelope in the hostile-states test and in the within-limits test. The call sites keep their arguments. The plugin-state test loses its xmlMagic constant and its hand-built envelope, but keeps withLittleEndian, because the wrong-magic and odd-length cases corrupt valid blocks with it. The shared helper has to emit exactly the same bytes as the copies it replaces, little-endian and with the trailing zero. Then the existing restore and "changes nothing" cases show that it still works.